A session can be set to load configuration only over HTTPS, or over plain HTTP to this machine, but today only the first address is checked. Redirects are followed inside the transfer, so a server can send the request on to plain HTTP at another host before anything looks at it. Every hop should pass the same rule before it is requested, and a refused hop should fail with a distinct error. The redirect limit, method changes on redirect and the overall time-out should still behave as before. Requests to this machine should never go through a proxy named in the environment.

Right now `perform` sets the request URL once and lets curl follow redirects by itself, with `CURLOPT_FOLLOWLOCATION`, a fixed `CURLOPT_MAXREDIRS` of 5, redirect protocols limited to http and https, and one `CURLOPT_TIMEOUT_MS` for the whole exchange. The response URL comes from `CURLINFO_EFFECTIVE_URL`. The only place that enforces the HTTPS-or-loopback rule is `endpointProblem` in the configuration client, and it sees only the starting address. Every later hop goes out before any of our code sees it.

Curl's redirect-protocol option cannot express the rule. It can refuse plain http outright, but the tests serve configuration over plain HTTP on loopback, so the rule depends on the host as well as the scheme. So I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in a loop. Before each hop, a new `refusedHop` applies the shared `foundation::insecureTransportProblem` when `configuration_.requiresSecureTransport` is set. A refused hop fails with `NSURLErrorAppTransportSecurityRequiresSecureConnection` and the helper's description, before any connection is made. The client's hand-written host parser moves into that shared helper, so the endpoint check and the hop check use one rule. The client's session then opts in by setting the flag.

Following redirects by hand means I take on what curl did for me. After each perform I read the status and `CURLINFO_REDIRECT_URL`, which curl still fills in with following off. I treat it as a redirect only for 301, 302, 303, 307 and 308 when a location is present. The counter starts at zero and fails with `NSURLErrorHTTPTooManyRedirects` once a further redirect arrives at `configuration_.maximumRedirects`. With the default of 5 that keeps the old limit, and the sixth redirect fails. For the method, 303 turns anything but HEAD into GET, and 301 or 302 turn a POST into GET. I clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET` so curl drops the body. 307 and 308 keep the method. Body and header buffers are cleared before every hop so the final response carries only the last hop's data.

The time-out has to span all hops, not restart on each one. I compute a steady-clock deadline from the same `total` as before and give each hop whatever is left as its `CURLOPT_TIMEOUT_MS`. If nothing is left, the task fails through `errorFor` with `CURLE_OPERATION_TIMEDOUT` without another request. The connect time-out stays per hop. Hops to other schemes are still stopped by `CURLOPT_PROTOCOLS_STR`, since every hop is now a fresh perform. The response takes the status from the last hop and its URL from the last hop's address instead of the effective URL.

Proxies are set per hop as well. For a loopback address I pass an empty `CURLOPT_PROXY`, which turns off any proxy named in the environment. Otherwise I pass null so the environment decides. This uses a shared `isLoopbackURL`. It also gives the tests a clean witness: with a counting proxy in the environment, any hop that leaves the machine shows up there.

The tests should check several things. A session that requires the rule refuses redirects to plain HTTP elsewhere, including the userinfo trick, a lookalike hostname and an IPv4-mapped IPv6 address. Each case should leave exactly one request on the origin and none on the proxy. A chain of 301 and 307 through loopback servers should arrive with the final body, status and URL, and never touch the proxy. Hops to file, ftp and gopher should fail on any session. The header also needs the two new error codes, the `maximumRedirects` and `requiresSecureTransport` fields, and a class comment that describes hop-by-hop following.